The batch loop in ColourTally::add spells out by hand the same per-pixel counting step that the inline single-pixel counting path already does. The two copies can drift apart. The batch loop should share that one counting step and still keep the counters' addresses hoisted out of the loop.

Today ColourTally::add copies counters_.counts and counters_.pageTouched.data() into locals before its loop. The comment says why: a byte written through the pageTouched pointer might, for all the compiler knows, change the fields those addresses are read from. The loop body then repeats by hand what countAt does. It marks the page touched through the shifted index, increments the counter when it is not fullCounter, and otherwise calls countBeyondFull. Calling the existing countAt(index) inside the loop would reread the fields through counters_ on every pixel and lose the hoisting.

I am giving countAt an overload that takes counts and pageTouched as arguments. The one-argument form forwards to it with the member addresses, and add passes its hoisted locals. The comment about aliasing moves to the overload's declaration. Behaviour must stay identical, including at the saturation point. A test should push one colour's count past fullCounter through a batch and check the total, and check that the page-touched marks match what per-pixel counting gives.